Connection-event tests can still get a callback into a listener that has already been freed. The test fixture closes the manager only at teardown, which comes too late to guard the listener. Tests should end cleanly, with no event reaching a listener that is gone.

Right now `Connect_listener::callback` takes the listener's `mutex_` and records the event while holding it. `ConnectionEvents` has its own destructor that calls `close_manager()`, with a comment claiming no event can reach the listener while it is torn down. That guarantee is weaker than it looks. A fixture destructor runs after the test body's locals are destroyed, so a listener owned by the test can be gone before the manager is closed. Events can arrive in that gap. The comment on `callback` also promises more than the lock gives: the listener can still go away as soon as the lock is released.

I'd rather make the listener's own teardown handle this, so it waits on, or unregisters from, in-flight callbacks. That is probably where the other files change, and it still needs confirming. A close in a per-fixture destructor is fragile and not sufficient. With that in place, the `ConnectionEvents` destructor is redundant. I also need to check whether `Manager_fixture` already closes the manager, and I will reword the callback comment to say what the lock actually guarantees. A test should fire connect and disconnect events while a listener is being destroyed and show, ideally under a sanitizer, that no callback touches freed memory.